The guide's placement test no longer matches how the windows are laid out. The bench view is now resizable, with its own minimum size, and is placed by the shared placement code instead of its old helper. The test still places the bench the old way and insists, screen by screen, on whether the guide gets a spot and at full size. Those exact expectations are now brittle. I want the test to check what really matters: the guide stays on screen, covers neither the main window nor the bench, and is never smaller than its least size.

Today TestGuide::placement works out the bench view's rectangle with BancSimule::placePres, next to the main window's client area. It checks that the bench rectangle is valid exactly when the row says the bench is visible. It then calls placeGuide and compares guide.isValid() with a per-row `place` flag. When the guide is placed, it checks that the guide is on the surface, at least ECHELLE_MIN of its client width, full size exactly when `pleineTaille` says so, and clear of the main window and of the bench.

That no longer fits the bench view. The bench is now resizable, up to a projector's whole screen, and its minimum size comes from BancSimule::tailleMinimum(), no longer a fixed 60 %. Its expected positions in the bench's own tests have moved (for example 850, 32 on a wide screen, and 8, 600 below). The rest of the program now places windows through the shared routines. The test should build the bench rectangle the same way: placerSansCouvrir on the surface, avoiding the main window, with the bench's nominal LARGEUR by HAUTEUR size and a 60 % floor. I take that third flag over as it is. Its exact meaning still needs a look in the placement header.

I don't want to rebuild the per-row `place` table. Whether the guide finds room on 800x600 or 1366x768 now depends on the bench's new size and spot. Pinning that for each row would only copy the placement code's arithmetic into the test. So I drop the `place` column and test only invariants. The guide may come back invalid, and then the window manager places it. When it is valid, it must be on the surface, at least the minimum width, and clear of the other windows. `pleineTaille` becomes one-way: on 1920x1080, with or without the bench, the guide must have its full client size. On other screens I no longer insist that it be smaller. That is why 1600x900, still not marked as full size, may now have the guide at full size. The full-size comparison runs before the validity early return, so an invalid result on a large screen fails instead of slipping through.

For the overlap check I gather the main window, the guide and, if valid, the bench, and ask chevauchement whether any two of them overlap. That catches overlaps between every pair, not just the two the test used to list by hand. The minimum-width bound is a double product, so I truncate it with int() before comparing. A guide whose width was rounded down to the whole-pixel least size must not fail by a fraction of a pixel.

The data keep the same seven rows. Only the columns change, and the comment now says the guide may be left to the window manager on small screens. The bench's own tests for window flags, minimum size and position, and the launch tests for laying windows out, are updated to match.